We cannot easily tell whether two builds of the Data Matrix decoder wrapper produce the same results on the same inputs. When we change the decoder or its options, we only look at pass/fail or a few fields. Subtle differences go unnoticed: a corner coordinate shifts, a quality grade changes, or the filter choice differs. We want an opt-in way to capture a complete, per-decode record of each run, naming an output file through an environment variable. Two builds can then be diffed line by line over a corpus of images. When the variable is unset, behaviour must stay exactly as it is today.

Right now `runDataMatrix` connects a decoder and creates options. It fills a `DmRun` with the overall result, the image-level fields (`Status`, `SymbolCount`, `FilterChoice`) and a list of `DmSymbol` entries, each holding an identifier, the decoded text and a `TDM_Info`. It then deletes the options, disconnects and returns. Nothing about a run is persisted. Comparing two builds means writing a bespoke harness or eyeballing output, and the richer fields like corners and quality grades are easy to skip.

I'll add a recording hook in an anonymous namespace and call it just before `runDataMatrix` returns, after the decoder has been disconnected. It reads `ZEMBRA_DM_RECORD` on every call and returns early if the variable is null or empty, so the default path costs one `getenv` and nothing else. I'm making this a runtime check rather than a compile-time flag because the point is to compare two ordinary builds without rebuilding them specially. The file is opened in append mode and closed every time. That costs some speed, but each run lands on disk even if the process later crashes, and separate processes writing to the same path still work. If `fopen` fails I silently skip, so recording never changes a decode's outcome.

Each line has to identify the input without storing it. An FNV-1a 64-bit hash over `image.pixels`, plus width and height, is enough to match lines across builds. After that come eight of the nine option fields and the image-level outputs. Then, per symbol, the identifier, the text hex-encoded (it may contain binary bytes or separators), the `TDM_Info` scalars, all corners and all quality floats. I print floats with `%.9g`, which round-trips a float exactly, so tiny numeric drift shows up as a diff. The hash is printed via `unsigned long long` to keep the format specifier portable. One edge case: a run with zero symbols still produces a line, which matters for spotting regressions where a build stops finding anything.

A test should set the variable to a temp path and run a known image twice. It should check that two identical lines appear, each ending in a newline, with the expected `||` segment count. A second test should confirm that leaving the variable unset or empty creates no file. I should also check that the `GrayImage` fields used (`width`, `height`, `pixels`) match their real types for the format specifiers.